When output arrives in bursts, the terminal window updates both scroll bars on every refresh even when nothing about them has changed. With autoscroll on, each chunk of new output refreshes the bars twice. Under Wine every scroll bar update redraws the bar immediately, so heavy output makes the bars flicker and slows the window. Bars should only be touched when their range, page or position actually differs from what they last showed, and each batch of new output should cost at most one bar refresh.

Right now `ApplyScrollBars` clamps `topRow_` and calls `SetScrollInfo` for `SB_VERT`, then clamps `firstCol_` and calls it for `SB_HORZ`, every time, reusing one `SCROLLINFO`. `ShowNewOutput` calls `RefreshScrollBars` and then, when `settings_.Autoscroll` is set, `ScrollToEnd`, which probably moves `topRow_` and applies the bars a second time. So every output burst pays for two or four `SetScrollInfo` calls. Under Wine each call redraws its bar at once, and that cost is the problem.

I'll have the window remember what each bar was last given, as a small comparable max/page/pos record for each bar, and skip `SetScrollInfo` when the new values match. The defaults are all -1. Page is never negative for the horizontal bar, and the vertical position is clamped to at least zero, so the first apply always goes through. When `CreateControls` builds a new output window, the cached state has to be reset, because the new view's bars were never set. For `ShowNewOutput`, I'd rather move `topRow_` to `LastTopRow()` before the single refresh and then call `RepaintOutput`, instead of refreshing and then scrolling to the end. That keeps it to one pass through the bars.

One risk remains. If anything else changes a bar behind the cache's back, such as thumb tracking by the system, a later identical request would be skipped. I still need to check that every scroll handler goes back through `ApplyScrollBars` with the updated `topRow_` or `firstCol_`. A test should check three things: a repeated apply with unchanged content makes no `SetScrollInfo` call, recreating the output window forces a fresh set, and autoscrolled output ends at the last row with one bar refresh and one repaint.